In the monthly forecast analysis ("Relação de Previsão Mês"), the printed "Total Geral:" can disagree with the total the window shows. This happens when two classes share an account and a student is enrolled in both. The window counts that student's title once, but the print adds it on both class lines. The print's grand total should match the window's, so the two reports don't contradict each other.

Today btnPesquisarClick loads rows_ with ForecastRows and puts ForecastTotal into a local that only feeds the label. ForecastListing receives just the rows and builds its own sum by adding each row's total. Per-class rows include a shared-account title on each class's line, while ForecastTotal counts it once. So in the two-class case the summed rows overstate the total. Re-summing the rows can't fix this, because the row data cannot tell which amounts are duplicates. The listing needs the real total passed in. I'll keep the last ForecastTotal in a member, totalValue_. I'll reset it at the start of each search so an empty or failed search doesn't leave a stale value, and hand it to ForecastListing as a new parameter. btnImprimirClick already re-runs the search, so the stored value is fresh.

The header and every caller of ForecastListing must change; the page-break test passes an explicit 700. One test should enrol a student in a second class that shares the account. It should check three grid rows (100, 200, 100), the label reading 300,00, and the printed "Total Geral:" line ending in 300,00, not the 400 the row sum would give.